Today the crystallisation worker turns its copy of the run's parameters and mineral options into engine units in place. Anything that later reads them, such as the redox-following models, sees converted values instead of the user's. The run's settings should stay in the user's units. The engine body should work from a separate engine-unit copy of only the values whose unit it changes.

Right now ConvertSettings calls ToEngineUnits(Param, Mineral_Options), which rewrites both in place. CalcStep0 is taken from Param.CalcStep. ApplyCalcStepRule then overwrites Param.CalcStep as the run goes, and ResetRun zeroes Param.replenishment.Recharge_fraction when some mineral fractionates less than fully. State.WorkerParam points at Param, so models that follow the redox setting read a structure whose units have been changed under them. The liquidus corrections are also read from Mineral_Options.

I will keep Param and Mineral_Options in the user's units and add a Settings member built by EngineSettings(Param, Mineral_Options). It holds only what the engine converts: the step, stop and output conditions, replenishment, and each mineral's Frac_Percent and limits. Converting everything into a second TParameters copy would be the alternative. I avoid it because it would leave two full copies that can drift apart.

Every engine read has to move to Settings. That covers CalcStep in CrystallisationStep, the peritectic debug line and the fluid test, Frac_Percent in ToCumulate and FinishSaturationPhase, stop_conditions in StopConditionsMet and CheckRunBounds, output_conditions, and replenishment in Replenish and RunStep. Param.OxideCalcStepScaleFactor and Large_T_Error_Threshold stay on Param, since the engine does not change their units.

Pressure is a separate case. PressurePath.Start and Update should return bar so that the magma's pressure is written explicitly. Whether they already do still needs a check.

Tests should pin down a few things. Param and the mineral options should keep the user's values after the run starts. The step used should still equal the converted Settings.CalcStep. A partial fractionation run should still have no recharge.